The peds helpers have two ways to ask whether an animal is one the hunting features leave alone. One takes a type, the other an entity. Callers should use the single type-based test, with the entity wrapper gone. The peds test should check the same behaviour through the remaining function.

Right now isExcludedAnimalType(entity) only calls isUntouchedAnimalType on natives::getPedAnimalType(entity). It is a one-line convenience that duplicates the real test and adds a second name for one concept. Only the mass hunting scorer and the peds test seem to use it. So I'm dropping it from the header and the source, and I'll spell out the composition at the call sites: isUntouchedAnimalType(natives::getPedAnimalType(x)). I'm not keeping the wrapper and retiring the type form instead, because the type form is the one defined against kUntouchedAnimalTypes and is useful wherever a type is already at hand.

In PedsTest, LawmanAndExcludedTypeTests should still show two things. A ped whose animalType is 0xB0672438 counts as untouched. Switching the same ped to gameHash("deer") makes it not untouched. Reading the type through the natives keeps the test exercising the same path the scorer uses. I still need to grep for any other callers of the old name before deleting it.